A damaged or hostile file can point a curve record's knot, control or code arrays at addresses where native code cannot read their numbers, because they sit misaligned. The curve type check should reject such records instead of accepting them. Otherwise later reads go wrong.

Today CurveRecordMatchesType builds a view of the curve with ViewOf. It then accepts the record when the stored data type is the expected format type, either by identity or by DataTypesAreEqualWithNames. It never looks at where the arrays actually lie. The loader now copies misaligned pieces instead of leaving them in place, and Reserve places non-text parts at least at the file's alignment. Even so, the record's own pointers come from the file, and I can't assume they land on an element boundary. A check here keeps every later reader of view.Knots, view.Controls and view.Codes from dereferencing a misaligned float or integer.

I keep the type comparison as an early return. After it, I require Knots and Controls to be 4-aligned and Codes to be aligned to view.CodeBytes. I skip the test when that size is 1 or less, since single bytes can sit anywhere. That is probably cheaper and more local than changing ViewOf. It also reads alongside the loader's new alignment rules. Null arrays pass, because zero is aligned. A test should build a record whose knots sit one byte off and expect false. It should check that a well-placed record still passes. It should also check that 1-byte codes at odd addresses pass while 2-byte codes at odd addresses fail.